The explanations shown beside the order form's options sometimes state things the window contradicts. After picking VDO and then a 0 km/h scale, the reverse-running box is usable, yet it still reads "Nicht möglich bei Tachos von VDO …". The Golf 4 pointer and tip-LED options can likewise end up usable, or forced on, while their text says "not together". Every explanation should be true for the window as it stands. A free option should say what would lock it, a locked one why it is locked, and a forced one that it is always included. Wrong text misleads whoever fills in the order.

Today each explanation is a plain string. The reasons that currently hold are joined with spaces, and if none hold, `reasonsOr` falls back on the general rule. That fallback is the trouble. The interlocks let the last choice win, so an option can be freed even though the rule says it is excluded. For example, the maker picked after 20 km/h unlocks CheckBox6, and so does 0 km/h picked after VDO. The rule sentence is then printed as if it were still absolute. The strings carry nothing a test could check against the window, so such drift goes unnoticed.

I want each reason to be a text paired with the facts it asserts: usable or not, ticked or not, conversion order, red zone with or without MFA. A checker can then confirm that every fact holds for the current form. Rewording the strings alone would fix today's cases but would not stop the next one. When a rule does not hold, the wording changes to what would lock the option, such as "Wird gesperrt, sobald „VDO“ oder „20km/h“ gewählt wird." A locked option names its cause. When two reasons apply, they are stacked. The red pointers, for instance, are locked because Golf 4 pointers are ticked, and at 20 km/h with transillumination they are also always included.

The cases I need to pin down are these. CheckBox6 needs both orders: VDO then 0 km/h, and 20 km/h then TRW. With Golf 4 and tip LEDs, after 20 km/h and back, both options are usable with one of them ticked. Once the second is ticked, the first is locked. CheckBox8 at 20 km/h with transillumination under Golf 4 needs the combined sentence. The Qt row that still expects the old `reverseRule` text needs the new wording. A breakage case should disable CheckBox6 by hand in conversion mode. The checker must then report that a reason claiming usability no longer holds.